The EMF and WMF writers each carry their own copy of the same record handling. Pen, brush, font and text-align state, clip save/restore, polyline, polygon, rectangle, ellipse, fill-rect and frame-rect all follow the same steps in both. Only the record codes and the way records are written to the stream differ. Because of this, every fix or tweak to that logic has to be made twice, and the two formats can quietly drift apart. I want this shared behaviour to exist once, so both formats stay in step. The output of both writers must not change at all.

Today EmfSchreiber and WmfSchreiber each define the same set of datensatz overloads. MfPen, MfBrush, MfFont and MfTextAlign simply store values into the Zustandsfuehrer m_z. MfClip restores the previous saved state if a clip is active, calls m_z.vergessen(), and then, if the new clip is active, saves the DC and intersects the clip rect. The shape records select the pen, plus the brush for filled shapes, and then emit either a point list or a box. Fill-rect and frame-rect go through fuelle, which drops the pen, selects the brush, and widens the rect by one unit right and bottom. At the end of a run, each writer restores the DC if m_clip is still set. Only the record codes differ, along with how "save" and "restore" are spelled: EMR_SAVEDC vs META_SAVEDC, and EMR_RESTOREDC with quint32(-1) vs META_RESTOREDC with 0xFFFF.

The shared part should live in one place. A runtime base class with virtual box/punkte/sichern/zurueck would work. But the writers are concrete classes with no polymorphic use, and box and punkte are already private helpers in each writer. So I'll use a CRTP template, Zeichenlauf<S>, that calls into the derived class through static_cast. The record codes come through static constexpr members on each writer (kClip, kPolyline, kPolygon, kRectangle, kEllipse). Their types differ, quint32 for EMF and unsigned for WMF, and that is fine because each writer's own box and punkte take its own code type. m_z, m_metrik and the clip flag move into the base. m_z and m_metrik go in protected, since the writers still use them for lines, text and setup. m_clip can be private because only the clip handler and a small schliesseClip() touch it.

There are some C++ details to get right. The derived writers inherit privately, so the base must be a friend for the static_cast and for calling private sichern, zurueck, box and punkte. The private S::kClip and similar constants also need that friendship. Each writer keeps its own datensatz overloads for MfLine, MfText and whatever else stays format-specific. Those would hide the base overloads, so a using-declaration for Zeichenlauf::datensatz has to bring the base set into scope. Only then does the std::visit lambda resolve every record type. The name lookup inside the lambda is in the derived class, which sees both sets.

Order of output must be exactly preserved. In the clip handler, the restore happens before vergessen, and the save comes before the intersect. fuelle keeps the adjusted(0, 0, 1, 1) widening. The frame-rect bands still use a solid brush in the current brush colour. The end-of-run clip restore is replaced by schliesseClip() at the same spot, before the stock objects are reselected in EMF and before the deletes in WMF. The EMF save was beginne plus ende with no payload; sichern does the same, and the WMF version matches.

A subtle point is that the base's m_z and m_metrik are now constructed before the writer's own members, such as m_mf and m_o. As far as I can tell nothing depends on that order, because the callbacks on m_z are assigned later in the run function, not in the constructor. Still, it's worth a glance at Metrik's construction.

For tests, the strongest check is byte-for-byte equality of both writers' output against the current output. The inputs should cover a clip turned on, switched to a second rect, turned off, and left active at the end. They should also include fill-rect and frame-rect with and without a prior pen, and polylines and polygons. That pins down record order, the restore arguments, and the one-unit widening in both formats.